The video greeting's Flash player (Ruffle) is built into the shell. It is served from the shell's own resources no matter what book is open. The player should come with a video edition's book and be read from that book's package. The shell should stop carrying it itself.

Today the shell's Parts builds a platform::RuffleVideoPlayer with no arguments. Its scheme handler answers kvqplayer://ruffle/<name> by reading that name from the :/ruffle/ resources, so every player file ships inside the shell. Now that the builder writes the player into a video edition's package, the player needs a source of files that reads from the book. So RuffleVideoPlayer will take a PlayerFiles reference, which wraps the Package. In Parts I have to construct a PlayerFiles over &package and hand it to videoPlayer.

Because the player holds that reference, playerFiles must be declared before videoPlayer. It then outlives the player, and the initializer order matches the declaration order. The greeting window still gets videoPlayer and its view as before. The shell's own page stays a resource, and other player files come from the book. If a file is missing, the request fails and the scheme records the first error text. A test should check that the player still plays when its files come from a package, as the bench now does.